Two things need fixing in the path tool. First, its numeric options accept nonsense. Antenna heights have no upper bound, the k-factor takes any positive quotient, and a value like "+-5" can get through. These should be held to sensible ranges with clear messages. Second, batch mode is wasteful and too strict. It copies every input column, names included, for every row. It rejects a header with more than one blank column name, and it passes blank-named columns through. Blank columns should be dropped the way the plain batch drops them. Output should stream record by record, with the CSV header written once up front.

Today each numeric option is declared with its own `app.add_option` call. `--tx-height` and `--rx-height` are checked with `cli::Within(0, HUGE_VAL, "0 m or more")`, so a height of any size passes. `--k-factor` goes through `FractionTransform`, which only asks that the quotient be above 0. I want the numeric options to go through one shared path. Heights will use a `HeightCheck` that caps them at `path::kMaxAntennaHeightM` ("from 0 to 10000 m"). The k-factor will be declared through `AddKFactor`, so its 0.1..100 range check lives in one place. That is better than patching each call site's validator, because every option then parses and reports the same way. It also lets `Number` reject a "+" followed by "-" for every option at once.

The batch header is the second problem. `ReadHeader` trims each name and looks up its slot. It then scans every earlier name to catch duplicates, which is quadratic. Because an empty name is compared like any other, two blank columns count as "named twice". Blank-named columns also end up copied into every record. I will skip empty names entirely. They are not checked for duplicates, not matched against result names, and not passed on, which matches what the plain batch does. Non-empty names go into an `unordered_set`. A name is still rejected as twice-named if its slot is already filled or the set already holds it. Each column that is passed on has its index recorded in a new `passedOn` vector on `Columns`. `names` still holds every column, blank ones included, so the slot indices stay aligned with the fields.

Next is the record itself. Each row currently builds a fresh `PathRecord` whose `columns` vector holds a pair of name and value strings per column. The name is the same on every row, so repeating it is pointless. The writer is moving to a form where it learns the passed-on names once, through `PathWriter::Begin`, and each record carries only `passedOn` values as `string_view`s. So once the header is read, I collect the passed-on names and call `writer.Begin(names)`. I also hoist `record` out of the loop. On each row I reset `line`, `result`, `error` and `passedOn`, so that the vector's capacity is reused.

The views point into `split.fields`, which the next line overwrites. That is fine only because `Write` consumes the record before the loop moves on. I need to keep that in mind, and never hold a record past its line. A row shorter than the header gets an empty view for each missing field, just as it used to get an empty string.

`RunOne` has to call `Begin` too, or the CSV header will not be written. On success I call `writer.Begin()` before the `Write`. On a non-request error in CSV or JSON, I call it just before writing the failure record. Text output on error still writes no record, so it needs no `Begin` there.

Tests should pin down several things. A batch header with two blank columns is accepted, and those columns are absent from CSV and JSON output. A repeated non-empty name is still rejected, and so is a second column mapping to an already-filled slot. A result name used as a header is still refused. Short rows yield empty passed-on fields. The CSV header appears exactly once, ahead of the first row, in both single and batch runs. On the option side, a tx-height above 10000 is refused. A k-factor of "1e300/1e-300" is refused with the text as given, and "+-5" is refused as a number.